The configuration program has a set of items meant only for service technicians: the model window, the key assignment, scan information, DTMF, FleetSync and test-frequency editors, test mode, and the radio information tools. Today they are always hidden, and the five editors do nothing even if shown, so technicians cannot reach them at all. Starting the program with `--service` should offer all of these, each opening its window or talking to the radio. A normal start must keep hiding them so ordinary users never see them. The main-window tests should cover this.

Right now `buildEditMenus` hides `mnuModel` unconditionally. It adds `mnuKeyAssignm`, `mnuScanInfo`, `mnuDTMF`, `mnuFleetSync` and `mnuTestFre` as hidden items with no click handler. `mnuTest` is hidden too, though its handler is already wired, and the tools menu holding `mnuSetRadioInfo` and `mnuRadioInfo` is hidden as well. Showing the items is therefore only half the job. The five editors need handlers, and the child window area has to know how to build and name those windows: `FrmKeyAssignm`, `FrmScanInfo`, `FrmDTMF`, `FrmFleetSync` and `FrmTestFre`.

I want one switch, chosen per start, that decides visibility. I'll put it on the context as `serviceMode` and set it from a `--service` command-line option, which sits next to the existing file argument. I considered storing the choice in the settings file, but then it would persist for whoever uses the machine next. A separate build would be even heavier. With a flag, every `setVisible(false)` simply becomes `setVisible(m_ctx.serviceMode)`. A small table of item, procedure name and child-window kind keeps the five editor handlers uniform. The model window is modal, so a test cannot find it among the open children, and the radio information item opens no window at all.

In the test fixture, `start()` gains a trailing `serviceMode` parameter that defaults to false. Existing callers keep the normal start, and a service start is explicit. Before the start, `AppContext` needs the new field so `start()` can copy it in.

The test should be data-driven over every item. For each one it checks that `mnuModel` and `mnuTools` are visible and that the item itself is visible and enabled, then triggers the item and waits, up to 10000 ms, for its effect. For most items the effect is a window with the expected object name: an MDI child, a modal window, or a visible top-level widget such as `FrmTestMode` or `FrmRadioInfoSet`. For `FrmModelInfo` I register `whenModal<ModelWindow>` before triggering so I can record the modal's name. For `mnuRadioInfo` I check instead that the virtual radio's log is no longer empty. Because test mode and the tools go through `preparePort()` and the radio, every row starts a `VirtualRadio` and points `ports/COM1` in the settings file at its link path. Finally, no message box may have been asked, so nothing failed silently behind a warning.

The normal-start side is already covered by the existing menu visibility test, and it should keep passing unchanged with the default false. I still need to check that `validateOpenEditors` handles the new editors, and whether the scan window needs edit validation at all.